The CLI's `c2 program` accepts `--source S` on its own and then has no firmware file to check against. A programming run should always end by reading the whole range back and comparing it with the firmware file, also when the bytes come from the module's flash. So `program` should require `--file` in every case, while `write` keeps its either/or rule.

Today `write` and `program` share one check. It demands exactly one of `--file` or `--source`, because `a.file.empty() == !fromModule` rejects both-present and both-absent. That fits a plain write. A programming run is different: it ends with the read-back of the whole range against the firmware file. With `--source` alone there is nothing to compare against. So I split the check. `write` keeps the exclusive rule and gets its own message. `program` only needs a non-empty `--file`, and `--source` becomes optional on top of it. The usage text should say that, with `--source`, the file is the firmware the module holds, so the operator passes the same image.

The `--source` hex parsing and the read/verify check before it stay as they are. The programming path probably has to use the file for the comparison when `fromModule` is set, and that code needs a look. Tests should pin down that `program --source` without `--file` is refused before the link starts, that `program --file --source` is accepted, and that `write` with both or neither is still refused.